Module queries (build number, the counting queries, hasUEI) can take the wrong reply. Several modules behind a router share one link and answer the same 0x49 protocol. The counting queries and hasUEI accept any 0x49 reply, whatever its sub-code. A reply left in the queue by an earlier query that timed out can also be taken as the answer to the next one. Each query should accept only the reply from the module it asked, for the sub-code it sent, and should wait a bounded time.

A second problem: a connect or reconnect can open the link and then fail to learn the module's address. When that happens the link should be closed again, so the next attempt starts from scratch instead of finding the link already open.

Today `query` sends the request, then calls `link.receivePacket(address, match, replyLength, reply)`. The match is the prefix {0x49, sub-code}, and its length is the caller's `matchLength`. `getBuild` passes 2, but `countQuery` and `hasUEI` pass 1. For those two, only the command byte is compared, despite the comment saying the reply starts with both bytes. Any 0x49 reply the link hands back can satisfy a counting query or `hasUEI`. Nothing clears the queue before sending either. If an earlier query gave up and its reply arrived late, that old packet is still queued and matches the next request of the same kind. Behind a router this gets worse, because several modules' answers pass through the same link.

I'll replace the prefix match with a packet filter, `isQueryReply`, that takes a small reference holding the address and sub-code. A packet matches only if it comes from the asked address, is at least two bytes long, and has 0x49 followed by that sub-code. The length check has to come before reading `d[1]`. With the filter deciding, the `matchLength` parameter has no purpose, so I'll drop it from `query` and from its three callers. Before sending, `query` calls `link.dropMatchingPackets` with the same filter, which discards any reply to an identical earlier request. It then waits with `link.awaitPacket`, giving an explicit wait of `kQueryWaitMs`, 1000 ms. That makes the timeout a visible constant here rather than whatever the old receive path did internally, which I believe had its own default.

The alternative would be to keep `receivePacket` and just pass a match length of 2 everywhere. That fixes the sub-code check, but it does nothing about stale replies, and I'm not sure it pins the sender address as strictly. Other code is moving to the same filter-and-drop pattern (slot and factory exchanges, the updater's reply shapes), so using it here keeps one way of doing request/reply across the project. Both `dropMatchingPackets` and `awaitPacket` on `Link` need a check that they exist with these signatures and that `awaitPacket` copies the length and data out the way `receivePacket` did.

There is still one edge case. A late reply that arrives after the drop but before the new reply would still be taken. It carries the same sub-code from the same module, so for these idempotent queries the content should be equivalent, and the callers' own checks still apply. `countQuery` still requires `replyLength == length + 2` and an echo of the request, and `hasUEI` still requires length 6 and an echo. Those checks stay as they are.

For connecting, `discoverAndConnect`, `connectFromSpec` and `reconnect` each open the link and then run `_autoNetwork`. On failure they return the error with the link left open. A later connect or reconnect then meets a link already in the connected state. I'll route all three through one helper, `learnAddressOrClose`. It runs `_autoNetwork` and, if that fails, calls `m_link->disconnect()`. The trace in `connectFromSpec` stays after the call, so it still reports the final error.

Tests should cover the following. A queued reply for the same address and sub-code, left from a timed-out query, is discarded and not returned. A reply from a different address on the same link is ignored. A 0x49 reply with a different sub-code no longer satisfies a counting query or `hasUEI`. With no reply at all, the query times out and returns the error that `awaitPacket` reports. Finally, when address learning fails after a successful open, the link ends up disconnected, and a following `reconnect` opens it again rather than finding it open.